In the report list view, every place that resizes the grid or changes its fixed columns has to keep a parked selection parked. Today each of these places does it by hand with the same three steps: check whether the selection is parked, make the change, then re-park if it was parked. This happens in UpdateGridSize, SetNrCols, RemoveColumn, SetFixedFirstColumn and Assign. The copies are easy to get wrong and easy to forget when a new resize path is added. I want the rule stated once and shared by all of these paths, with no change in behaviour.

At the moment the same idiom appears five times in TReportListView. The code reads SelectionParked() into a local, then calls SetRowCount, SetFixedRows, SetColCount or SetFixedCols, then calls ReParkSelection() if the local was true. UpdateGridSize wraps several calls together: the head-row count, the row count, the fixed-row adjustment and the column count. The other four places each wrap a single SetColCount or SetFixedCols call. Nothing is broken today. The problem is that the rule "re-park after a size change if we were parked" only exists as copied lines, so any future resize path can quietly leave it out.

I plan to add a small member template in the class declaration, next to SelectionParked and ReParkSelection. It takes a callable, records the parked state, runs the callable, and re-parks if needed. I am choosing a template over a std::function parameter so the lambdas stay inline with no type erasure or allocation. I am also not folding the re-park into SetColCount or SetFixedCols overrides. Those are base-grid operations, and UpdateGridSize needs the parked state read once around a sequence of changes, not re-parked after each one. A helper that wraps a lambda fits both the single-call sites and the batch.

The ordering has to stay exactly as it is. In UpdateGridSize, ApplyHeaderHeights stays outside the wrapped block, after re-parking, as it runs now. In SetNrCols, the column widths, ResizeColumnArrays and SetTopRow still follow the wrapped SetColCount. In Assign, the wrapped SetFixedCols still comes after UpdateGridSize and before the try block. The lambdas capture this plus the values they need, n or Value, by copy. The comment in SetFixedFirstColumn about moving only the current column moves to a line of its own. If a callable throws, ReParkSelection is skipped, which is the same as with the open-coded version.

This is meant as a pure refactor, so tests should pin down behaviour that already holds. With the selection parked, changing the column count, removing a column, toggling the fixed first column, assigning from another view, and resizing through UpdateGridSize should all leave it parked in the right cell. With the selection not parked, the same operations should leave the current cell as they do today.